The workshop-actions interface takes bare integers for the save-slot mode and the fight mode, and a class name as a string. This makes it easy to pass a wrong number or to give a tournament class where none applies. Both calls should take typed values: a save/load choice, a fight kind, and an optional doll class that only a tournament uses.

Right now GameApp overrides chooseSaveSlot(int mode), where the documented meanings are 1 for save and 2 for load. It also overrides runFight(int mode, const std::string& className), with 0 for simulation, 1 for tournament and 2 for duel. runFightWindow then casts the int back to FightMode and always calls setClass with the string, even when there is no tournament. I am switching the interface to SaveSlotMode, FightMode and std::optional<DollClass>. I default the class to nullopt, so simulations and duels need no dummy argument. setClass is only called when a class is present. The enums already exist, so there is no point inventing new ones, and an optional says "only for tournaments" better than an empty string does. The header's include order also gets tidied so fluid_sound sorts with the other ui headers.

GameApp, the test fake, and runFightWindow all have to follow the new signatures. The call sites need the same update, for example onLoadStart now passes SaveSlotMode::Load. The showStartUp comment should now point at career/start_screen.h, since the start-up reset lives there. Tests should check two things. The fake should record "slot-save" or "slot-load" correctly. A tournament fight should carry its class name, and a duel or simulation should carry none.